The database handle and the engine carry benchmark and test bookkeeping: a per-connection statement count, a simulated network delay, a statement log and a fault hook. Production code pays for all of it. Move that instrumentation out of the layer's public surface. Tests and the benchmark should still count, log, delay and inject faults per connection.

Right now `Database::Traffic()` hands out the engine's `EngineTraffic`. `Engine::Sending` bumps a counter on every statement. When a delay is set it busy-waits in `Engine::Wait` on the steady clock, because sleeping oversleeps on a busy machine. It also calls `beforeStatement` and appends to `log` when a log is set. All of this sits in the core `Engine` class and in the public `Database` header, even though only the speed benchmark and tests use it. I'm replacing it with an optional watch object the engine holds, set through `Engine::Watch` and read through `Watching()`. With no watch set, sending does nothing extra.

In this file that means dropping `Database::Traffic()`, `Engine::Wait` and the `<chrono>` include. The delay loop probably moves with the new traffic code. Callers need updating. The benchmark's `ServerRaw::Capture` should reach the log through `TrafficOf`. Tests such as MainScreen and ServiceRecord should count through a test helper like `StatementsSent`. Tests should check that statement counts per action stay unchanged, for example that exactly one statement goes out for all the counts. They should also check that an unwatched connection still runs normally.